The schema upgrade turns the four tyre-set note columns from VARCHAR(2000) into a wider type. Once upgraded, nothing stops a note from growing past 2000 characters. Older workstations and reports still expect the old limit. After the upgrade, the notes should still accept exactly 2000 characters and reject anything longer with a database error, just as they did before.

At the moment, step 3 of the upgrade, rewriteSets, rewrites every GOMME row and then sets DBVER. The replaced note columns lose the limit that VARCHAR(2000) gave them for free. I want the limit back as a table check on each note column, CHK_GOMME_ plus the column name, using char_length(...) <= 2000. I add these in the same unit of work as the rewrite and the version bump. Counting characters rather than bytes keeps 'ù' text valid at 2000. A step cut short must be finished at the next connection, so I only add the constraints not already listed in RDB$RELATION_CONSTRAINTS. Otherwise a second run would fail on a duplicate name.

The earlier-schema test helper rebuilds the old VARCHAR columns. It now has to drop these constraints first, because a new database probably has them already. The upgrade test already writes a 2000-character 'ù' note and reads it back whole. It should also check that, for every note in kNotes, writing 2001 characters throws db::DbError. That needs the DbError header.